The question window keeps the running attempt (question ids, answer states, position, mode) mixed into the form through inheritance, and its handlers report decisions such as "may close", "may change page", cell alignment and editor kind through out-parameters. That makes the attempt hard to test or reason about on its own. I want the attempt to be a separate value that the form holds, and the handlers to return their answers directly. Closing, page changes and the review grid must behave as they do today.

Today TForm2 inherits AttemptRecord, and the handlers fill bool and enum references passed in by the wiring in connectHandlers. done() starts canClose at true, lets FormCloseQuery overwrite it, and forces it back to false if ErrorReporter::guard reports a failure. The grid's alignment hook passes h and v straight through. The editor hook passes editor by reference. The destructor calls freeAnswerSheet. Once the attempt becomes its own member and the handlers return values, each lambda in connectHandlers that calls one of those handlers has to take the return value and write it back into what the widget expects.

For done(), I start canClose at false and assign the guarded result of FormCloseQuery. If the handler throws, the assignment never happens and the window stays open. That is the same outcome as the old explicit check, with less code. For the page control, allowChange gets the returned value. If that handler throws, allowChange keeps whatever the caller set, which is probably the current behaviour too. Alignment is the awkward one. Rather than give the handler two outputs, I pass the grid's default as one combined value, h | v, and split the result back with the horizontal and vertical masks. That works because the two halves occupy disjoint bits. The editor hook passes the current editor in as the default and takes back the result.

The destructor no longer needs freeAnswerSheet. The answer panel is the Qt parent of the shown sheet's controls, so they are destroyed with it. I still need to confirm that no non-widget part of the sheet leaks. Tests that reached into strhComp or questionCount through the base class must switch to the read-only accessors. A test should pin down three things: the close guard refuses when the handler throws, alignment round-trips both axes, and the option and question counts still match the bank.